The play list editor window is hard to use from the keyboard and with a screen reader. Several controls have no spoken name: the drive, folder and file lists, the title box, the play list itself, and the move up and move down buttons. Pressing Return on a focused button does nothing; only Space works. Each control should be announced by a meaningful name. Return and keypad Enter should press whichever button has focus. Return in the title box must not set off any button, and Tab and Shift+Tab must keep their order.

Right now `build_controls` sets the tab order through `setTabOrder` over the `order` array, but it gives no control an accessible name. The drive, folder and file lists, `List1`, and the arrow buttons `Command4` and `Command5` therefore have nothing for a screen reader to announce. `Label1` is not tied to `Text1`, so the title box gets no name from its caption either. I'll give each control a name with `setAccessibleName` and make `Text1` the buddy of `Label1`. I'm also reworking how the two lists get their data. Both currently share `entries_` and pick a column with `setModelColumn`. Instead, `List1` will take `entries_` directly and the hidden `List2` will read through its own full-paths model over `entries_`. That probably gives assistive tools a plain single-column list to read. I still need to check that `entries_` gives the titles in its first column.

For Return, the obvious fix would be a default button, but that is wrong here. A default button would fire when Return is pressed in `Text1`, and it would tie the window to one button. What is wanted is for Return to act like Space on whichever button has focus. So I'll route each of the eight buttons through `click_on_return` from the shared `qt_base/return_clicks.h`, the same helper the folder window uses. Keypad Enter carries `KeypadModifier` and has to count as well.

The test should walk the tab stops forwards and with Shift+Tab. The backward walk is the same list reversed, starting again from `Drive1`. Return on `Command1` should add every file in the folder. With a row selected, Return in `Text1` should leave the entry count unchanged. Keypad Enter on `Command4` should move the first entry down, and the window should still be open afterwards.